The desk's print hooks for the loan slip and the receipt live in one process-wide global. Every report test has to install desk printing against its runner by hand and reset the global at the end. If a test forgets the reset, or stops early, the next test inherits a hook that points at a dead runner. The desk also keeps a global pointer to its first form. I want the desk's print entries to belong to the data module, filled in when the reports' commands are registered. Tests should then get receipt printing from the fixture, with nothing to install or reset by hand.

Today `TfrmAusleihen` reads `deskPrintHooks()`, a global struct, to decide whether the slip and receipt buttons are enabled and to call `PrintLeihschein` and `PrintReport`. The shipped-templates tests and the report-runner tests call `installDeskPrinting(runner())` and end with `deskPrintHooks() = DeskPrintHooks{}`. Each receipt test also repeats the same steps: `fillReceiptQuery`, then `PrintReport` with `receiptTemplate` and `receiptVariables`. The root problem is global state that outlives the runner it points to. A second global, `g_desk`, with `frmAusleihen()` and `openDesk()`, has the same kind of lifetime issue.

I am moving the hooks into `dm.formHooks.deskPrinting`, which registering the reports' commands fills in. The desk reads them through `get()`, and for the slip through `call()`, and treats a missing entry the same as an empty function. I prefer this to keeping the global and tightening the cleanup, because ownership then follows the data module and no test can leak state into the next one. One edge case matters in `PrintBeleg`: printing can close the printing form, and that clears the registration. So I copy `PrintReport` into a local before invoking it rather than calling through the hook pointer. The runner becomes a `shared_ptr`, since `registerReportsCommands` takes it and the command registry keeps it. `TearDown` resets the commands before the lists and the runner.

In the fixture, `startLibrary` builds a `CommandRegistry` and registers the reports' commands. A `printReceipt` helper asserts that the hook is present and then runs the receipt sequence. In this file the `Beleg.vrx` printout calls `t.printReceipt`, and the install and reset calls plus their includes go away. The tests should still show that every shipped template, the receipt included, reads only what its list holds and renders to a PDF that names the library. `printReceipt` should fail clearly if the commands stop filling the desk's hook.